Reading a table file that is empty, that is mostly NUL bytes, or that has no line feed ends in confusing messages about a missing faction heading or a last line. The run and the table checker should both give one clear, shared message saying the file is empty or not text.

Today checkTableBytes feeds the bytes to the Scanner, and Scanner::finish treats offset_ == 0 as an empty file with its own message, which spells out "ten faction sections". A file of NUL bytes or one long line without a line feed goes through the scanner and ends up as "the last line has no line feed". Meanwhile the run reports the missing Kurita heading, so the two disagree. I want one check that both paths share: textProblem in table_file sees an empty file, looks at the first kilobyte for half or more NUL bytes, and requires a line feed there. readTableFile throws on it, and checkTableBytes returns it prefixed with the name and "line 1".

The special case in finish then goes away, because empty input never reaches the scanner. The empty-file wording changes to "10" from kFactionHeadings.size(), so the expectation in the table-check test changes. The 8 MB no-line-feed stress input needs a leading "x\n" so it still runs the scanner and yields 16 messages. Tests should pin the exact shared messages for the empty, NUL and no-line-feed cases.